The in-process test harness has no way to control time. The new chapter test and mock exam session has a countdown and writes dated score rows, so tests need a clock that stays on a fixed day and moves only when the test says so. Without it, exam timing and hand-in behaviour cannot be checked reliably.

The harness header starts the whole program on a fixture folder, but nothing in it lets a test set the time. The test session reads its countdown from a steady clock, so that a late tick does not make the exam longer, and the score rows carry a date. Tests that hand in a paper or let the time run out need both readings to be fixed and to move only on command. Waiting on real time would make those tests slow and flaky. I'll add a test clock that derives from the session's Clock interface. It holds a wall time fixed at 6 May 2024, 09:30, and a steady count in milliseconds. One advance call moves both by the same amount, so advancing never makes the two drift apart. A separate setter moves only the wall time, for cases such as crossing midnight.

The steady count starts at a large nonzero value. That way, code that wrongly treats zero as "not started" shows up in tests. Whether Application can be handed a Clock still needs a look. Tests should pin down three things. Handing in is refused until SubmitAfterMinutes has passed. The countdown text follows the advanced time. When the time reaches zero, the tick reports that time is up.